A probe's failure keeps its own list of network failure kinds (refused, timeout, name not found, certificate, TLS handshake, too many redirects, other). That list copies the table of request failures that mails and hooks already use, and a mapping sits between the two. Any kind the probe list lacks, such as a cancelled request, ends up as a generic "network" failure. I want a probe result to carry a network failure in that one shared table, so a probe, a mail and a hook name the same failure the same way and no kind gets lost.

Right now `ProbeFailure` lists Refused, Timeout, Resolve, Tls, TlsHandshake and TooManyRedirects next to Network. `FailureOfCode` takes `NetFailureOf(rc)` and sorts it into those cases. Everything else falls into `ProbeFailure::Network`. `Reason()` then maps each case back through `NetReason`. `FailureOfNavigation` in the renderer also maps browser error strings into `ProbeFailure`. An abandoned wait, and a render stopped before it starts, also report plain Network. So the same failure goes through two tables and two hand-written mappings, and a cancellation can't be told apart from any other network error.

I'll reduce the network part of `ProbeFailure` to the single Network category and give `ProbeResult` a `NetFailure net` field that says which failure it was. The header will include CurlRules.h for that type. I'm not replacing `ProbeFailure` with `NetFailure` altogether, because HttpStatus, TooLarge, NoMatch, TooComplex and the other row-level failures aren't request failures. I'm also not adding a Cancelled case to `ProbeFailure`, because that only makes the copy bigger.

A few edge cases need care. `Failed(ProbeFailure::Network)` should fill in `NetFailure::Network`, so older callers still carry a value. A new `Failed(NetFailure)` overload builds the Network case directly. Some renderer paths set `failure` without setting `net`, so `Reason()` should treat `None` as Network. `net` sits before `nHash`, which means `Text()`'s positional initialiser has to list it. `operator==` has to compare `net` as well. Removing enumerators also renumbers TooLarge and the cases after it. I still need to check whether these values are stored or sent anywhere as integers.

In the other files, `FailureOfCode` goes away. `ProbeJob::m_failure` becomes a `NetFailure` and is assigned from `NetFailureOf(rc)`. An abandoned wait reports Cancelled. `FailureOfNavigation` returns `NetFailure`, and the renderer's stop and shutdown paths set Cancelled.

Tests should check these things:
- `Failed(NetFailure::Timeout).Reason()` matches `NetReason(NetFailure::Timeout)`.
- A result with Network and `net` left at None gives the generic network reason.
- `Failed(ProbeFailure::Network)` carries `NetFailure::Network`.
- Two results that differ only in `net` compare unequal.
- A browser "ERR_CERT_" error maps to Certificate.